Previews of find-all hits differ in length, so the results list looks ragged. A long hit shows the whole hit plus eight bytes after it, and a short one shows at least sixteen of its bytes. Every preview should cover the same stretch: eight bytes before the hit and twenty-four from its start, whatever the hit's length, so rows line up.

Today hitPreview takes the hit's length. It reads from kPreviewMargin bytes before the offset up to offset plus the larger of the length and kPreviewHitBytes, plus kPreviewMargin, clamped to the buffer's size. The window therefore grows with the hit. A 26-letter pattern gives a preview of 8 + 26 + 8 bytes, while a three-letter one gives 8 + 16 + 8. Both sums are equal to or longer than the fixed 8 + 24, so the difference in row length comes from the length term. The plan is to drop the length parameter and use two fixed constants, kPreviewBefore = 8 and kPreviewFrom = 24. The window becomes offset − 8 to offset + 24, still clamped at 0 and at size. I prefer this to padding or truncating the string afterwards, because the window stays a plain byte range. It also keeps the character rendering unchanged.

The one caller, in collectHits, has to stop passing length. The existing preview test gets a new name, and its expected string, 8 dots followed by 24 kana, should still hold. A new test case pins a hit longer than 24 bytes at offset 0. There the preview is cut off at "x", with nothing before it because of the clamp at 0.